Saving the shown page as a PNG at scale 1 currently works by swapping the page's pixel vector into a temporary picture and swapping it back afterwards. This avoids a multi-megabyte copy, but it depends on pages being plain vectors. Page storage is moving to a different pixel container, where that swap is no longer possible. The screenshot path should still write straight from the page, with no copy, and should not need to mutate the display to do it. Output and failure behaviour must stay exactly as they are today.

Today `save_png_at_level` takes a `Picture` and checks that width and height are positive and that `px.size()` equals w times h. It then opens the file and hands the whole `Picture` to `write_rows`. `write_rows` reads only `p.w`, `p.h` and the pixel pointer, one row at a time. `save_shown_page` relies on that at scale 1: it swaps `d.page[d.visible_page]` into a local `Picture`, saves, and swaps back. That only compiles while a page is a `std::vector<Rgb>`. Once pages become `PagePixels`, with `assign_page_pixels` and fresh storage assumed black, there is no vector to lend. Building a `Picture` would mean copying, which is exactly what the trick was meant to avoid.

The writer never needed a `Picture` in the first place, only dimensions and a contiguous run of rows. So I narrow `write_rows` to take w, h and a `const Rgb*`. I also expose a public entry that accepts the same three things plus the level. `save_png_at_level` keeps its own size check, then forwards `p.px.data()`. The new entry owns the positive-dimension check, plus a null-pointer check, along with the open, flush and close handling. I prefer this to making `Picture` hold a non-owning view or templating on the container. A raw pointer with explicit dimensions is the smallest thing both callers can supply, and it lets `save_shown_page` take the page by const reference with no swapping at all.

I need to check the edge cases. An empty `Picture{}` still passes the size check because 0 equals 0 times 0. It still returns false, now from the w <= 0 test in the new function, so `save_shown_page`'s mismatch fallback keeps returning false. Negative dimensions reach the same rejection, since the size check runs first and the new function then refuses non-positive w or h. The libpng long-jump comment still holds, because only plain pointers cross it. `page_picture` has to copy by iterator range now, since the page is no longer a vector. The header needs a declaration for the new function.

Tests should pin down the following. A scale-1 save of the shown page produces a file identical to saving `page_picture` of that page. The page's contents and size are unchanged after the save. An empty or mismatched picture returns false. A null pointer or a non-positive dimension returns false without leaving a file behind.